When the STL writer's target file is refused partway through, for example because the disk fills up or the file hits a size limit, the caller only learns that writing or finish() failed, never why. The system's reason is lost, because the file device forgets its error once finish() seeks back to patch the header and then closes it. Callers should be able to ask the writer, after a failure, for the file's own error text, such as "File too large". It should be empty when nothing failed. The records that did get through should still count and be readable.

Today `writeRecords` makes a single `device()->write` for the whole block and marks the stream `WriteFailed` when fewer bytes come back than wanted. It then counts the whole records that did land. Nothing keeps the reason. `finish` later seeks to the end, flushes and closes, and the seek and the close can each reset the file's `error()` and `errorString()`. By the time the caller sees false, the text from the OS is gone. There is a subtler problem too. A file that runs out of room can accept the start of a large block and report no error at all. Only a further write for the remainder is refused and carries the system's reason. So a single write can fail without ever leaving a reason to read.

I'll loop the write until the block is done, a part comes back non-positive, or the stream stops being Ok. The refused remainder then produces the real error. I'll add a small `noteFailure` that copies the file device's `errorString()` into a `failure` string, but only the first time and only when the device is a `QFileDevice` with an error set. A device that isn't a file gives no text. I call it on a short write, in `finish` before `close()` when patching, seeking or flushing failed (close clears the error if its own flush succeeds), after a close that leaves an error, and in the path where finish has nothing to close. A public `errorString()` returns that string. Keeping only the first failure matters because later steps fail as a consequence and would hide the cause.

The header needs a declaration and a comment saying the text is empty when nothing failed, when the device isn't a file, or when it gave no reason. The private class gets the field and the helper.

The test should exhaust a file realistically. I'll lower `RLIMIT_FSIZE` to 84 + 50*1000 + 20 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The test skips if the hard limit is already lower. It should check that exactly 1000 records were written, that `errorString()` equals `qt_error_string(EFBIG)`, that the file is closed, and that reopening it yields 1000 records with a header count of 1000. The existing success test should also assert that `errorString()` stays empty.